The slap click in the avatar handler plays a sound by a bare file name, "~118.tmp", repeated in several places across the code. Nobody reading it can tell which sound it is, and a rename means hunting down every copy. All sound references should go through one shared, named definition, and behaviour must not change.

Today the imgSlap click handler hides the slap image and sets Tbl.SoundBusy from PlayAsync on Com.DataPath joined with the literal "~118.tmp". That same file is the clear sound in the stalemate code, where it is a private constant. Other sound literals are spread through the panel, rules, opponent and menu code. I am moving all of these into one shared header of named sound files, so each file is defined once, and switching this handler to the deal-hands name that the stalemate code will use too.

I keep the handler's behaviour as it is. It still plays unconditionally and still records SoundBusy. I do not add a SoundMode check here, because that would change behaviour in a refactor. The one thing to watch is the string concatenation. Com.DataPath plus a char-array constant has to build the same path as before, which probably works through QString's const char* operator; the opponent code uses the same form. A test should confirm the slap click still requests exactly DataPath followed by "~118.tmp".